The source comments keep saying "design size", "design pixels" and "the design's state", as if there were a separate design document behind the code. That confuses readers, because no such thing exists for them. The comments should instead describe the sizes plainly as pixels at 100 % before scaling, and state reasons directly. Behaviour must not change.

In this file three comments use that vocabulary. The one above Panel1Bredd, Panel1Hojd and the other constants calls them "Design sizes". The constructor comment explains why the window is not set maximised by calling that "the design's state". The FormCreate comment says a font "measured at its design size" would be loaded for nothing. Each should say what is meant directly. The constants are sizes in pixels at 100 %, before scaling. The window is not maximised here because the program entry shows it full screen, which replaces that state; setting it here would only send the X server a second round of state changes to wait on. The font is measured only once scaled, so it is not loaded at its unscaled size.

Only comments change; the constants, the adjustSize and resize calls and the window flags stay as they are. The same wording is going through the menu window's layout comments and the scaling header's notes on skaladPixel and passaTexten, so the terms match everywhere. The parameter name designPixlar and the knappRad doc's "design" font argument keep the word. There is nothing for a test to pin down beyond the existing build.